The command-line tool's `greek` command writes Greek with no accents and no spelling fixes, while users want properly accented, correctly spelled text. Please add a `--accents` option to `greek` that accents and spells the result, and a new `accents` command that does the same to text that is already Greek. Both use the hunspell Greek dictionary, with `--dictionary` to choose the file. Groups the user marked between asterisks must stay exactly as written. If the dictionary cannot be found, say so once and still convert, leaving the text unaccented rather than failing.

Today `Converter` holds a variant of `LatinStream` or `GreekStream`, and `Make` picks between them on `request.direction`. `Convert` and `Finish` just forward to whichever stream is active. `ConvertInput` converts on the reader thread only for `Direction::Greek`, and `Run` does nothing before looping over the inputs. Nothing in this path knows about spelling, so the Greek output is whatever the rules emit: unaccented.

I load the speller once in `Run`, when `request.accents` is set, with `GreekSpeller::FromHunspellFile(request.dictionary)`. Loading the dictionary is not cheap; the window's own comment puts it at about half a second. So I do it once and pass a const pointer into every `ConvertInput` call. If loading fails I `Complain` with the dictionary's path and carry on with a null speller. That gives the promised fallback of converting without accents. It also means an `accents` run with no dictionary copies its input through unchanged. `Converter` then takes that pointer and, when it is non-null, builds its own `SpellingStream`. The stream carries state across pieces, because a word can straddle the boundary between two reads. Keeping one per `Converter`, and so one per input, resets that state between files while the speller itself stays shared.

For `accents` I add `std::monostate` as a third alternative in the variant. It stands for "no conversion": the text either passes through or goes only through the spelling stream. I dispatch with overloaded `Run` members under `std::visit`, each taking a `last` flag, so `Convert` and `Finish` share one path per stream type. The alternative would be a variant alternative per combination of direction and spelling. Composing the spelling stream after the converter is simpler and keeps `LatinStream` untouched. Spelling Latin output would make no sense, so the Latin overload ignores `spelling_`.

The asterisk groups are the subtle part. If I spelled the converted text blindly I would rewrite words the user deliberately protected. `GreekStream` therefore gains an optional out-vector for verbatim ranges: its `BufferSink` records each `Append` of a group, counted from `out.size()` at the window's start. Because those offsets are relative to the string being filled, I convert each piece into a scratch `converted_` and clear both it and `verbatim_` first. The ranges then line up with what I hand to `SpellingStream::Spell`, which writes into the real `out`. On the last call I run the stream's `Finish` into the scratch, spell that, and then call the spelling stream's own `Finish` to flush the word it is holding. For `accents` there is nothing verbatim, so I pass an empty range list.

`convert_while_reading` changes from "is Greek" to "is not Latin". The spelling work lands on the reader thread for both `greek` and `accents`, which keeps the two threads roughly balanced as the comment intends. Elsewhere, the command parser needs the `accents` command, the `--accents` and `--dictionary` options with a default path, and updated help and error text. I still need to check that the `accents` command actually sets `request.accents`. Otherwise it would never load a dictionary.

Tests should pin down several cases. An accented word split across two reads must come out the same as when it arrives whole. Text between asterisks must come through byte for byte. A missing dictionary must produce the complaint and plain, unaccented output. `accents` with a dictionary must spell existing Greek, and without one must copy it through. Several inputs in one run must each be spelled independently, with no state leaking from one file into the next. `latin` with `--accents` must behave exactly as before.